The shared helper layer, which the command-line program also links, depends on Qt Gui for one thing: resolving system colours (and converting to and from Qt's colour type) through the application palette. Because of that, every command carries the GUI library even though only "render" draws anything. I want the shared helpers free of Qt Gui. System colours should still resolve exactly as they do now: from the real desktop palette in the desktop app, and, with no desktop present, to the same plain light-desktop colours the command line gets today. Unknown indices should still read as black.

Today `systemColor` walks `systemColorRoles`, a table mapping each toolkit system colour index to a `QPalette` group and role. It then asks `currentPalette()` for that colour. That is `QGuiApplication::palette()` when a GUI application exists, and otherwise a `QPalette` built from `QColor(0xF0, 0xF0, 0xF0)`. `ToQColor` and `FromQColor` sit in the same file. Together they are why this file includes `QColor`, `QPalette` and `QGuiApplication`, and so why anything linking the helpers pulls in Qt Gui. The command-line entry point is moving to load drawing code only for "render" or to decode a picture, so these helpers are what still ties it to the GUI library.

I want to invert the dependency. The helpers keep only a hook: `SystemColorSource`, a plain function pointer from an index to an optional `TColor`. `UseSystemColors` installs one. A desktop program hands over a palette-backed source at start, which lives in code that already depends on Qt Gui. The default source is a fixed table holding what the `#F0F0F0` palette yields for each index, stored directly as `0x00BBGGRR` values. That keeps the command-line results where they are without constructing a `QPalette`. I considered keeping a weak or optional Gui dependency inside the helpers. It would still drag the library into the link, and the palette-role table would still live here, so I'm moving the whole mapping out. A function pointer rather than `std::function` or an interface keeps it trivially copyable, and that lets me store it in a `std::atomic`. Installation happens once at start, but resolution can run on other threads, so a plain global would be a data race in principle.

Some edge cases need care. Index 25 has no entry, as before, so it and any out-of-range index give `std::nullopt`, and `systemColor` maps that to `colors::Black`. If the installed source returns `nullopt` for an index the plain table knows, the result is black, not the plain value. That matches the window system answering for an unknown colour, and it keeps the hook's meaning simple. I have to get the hand-typed table right for every index, because no palette cross-checks it at run time anymore. Note that the byte order puts, for example, highlight navy `#000080` at `0x800000`.

Removing `ToQColor` and `FromQColor` breaks their callers. They probably need a new home next to the drawing code, and every use needs a look. The helper header also drops its `QColor` forward declaration and gains `<optional>`. The desktop application must call `UseSystemColors` early, with the palette mapping that used to live here, before anything resolves a colour. Otherwise it silently shows plain-desktop colours under a dark theme. Where that call goes still needs a look.

The comment in the header about resolving through the application palette becomes "the desktop's palette", which fits the new arrangement. The private `rgbToTColor` helper goes too, since nothing left in the file builds a colour from components.

Tests should pin down a few things. With no source installed, a system colour such as `clBtnFace` (`0x8000000F`) resolves through `ResolveColor` to `0xF0F0F0`. Index 25 and an index past 30 resolve to black. After installing a custom source, its answers win, and a `nullopt` answer gives black. In the desktop test suite, resolving with the real source should match what the application palette reports for a few roles, so the moved mapping is checked against Qt.